On a SQLite store, a deleted login's id can be handed to the next user added. That new user is then taken to be the maker of the deleted login's rows, for example an open sale, and can add lines to it. Ids must never be given out again, on new databases and on ones being upgraded. Upgraded databases must keep their logins, sessions and index. A role-sync test should show that a salesman added after another is removed gets a higher id and cannot add lines to the removed one's open sale.

The users table uses a plain INTEGER PRIMARY KEY, so SQLite gives a new row the largest existing id plus one. When the newest login is deleted, its id is free again. The rows table has a created_by column from the fifth schema, and sessions hold user_id. Both still name the old id after the delete, so the next salesman counts as maker of the deleted login's open sale. Postgres with BIGSERIAL does not reuse ids, so only SQLite needs fixing.

I'll add a sixth migration. It rebuilds users with AUTOINCREMENT, copies the rows by naming each column, and recreates ix_users_shop, since the index goes with the table. Then it seeds sqlite_sequence with the largest of the current max id, the max user_id in sessions and the max created_by in rows. That covers a database where the top login was already removed but still shows up in a session or as a row's maker, which a sequence based only on max(id) would miss. I'll delete any old sequence entries first so the insert is clean. The schema version becomes 6, and the shared server test's expected version has to change with it.

Tests: in the role-sync suite, a salesman pushes a customer and an open sale and then deletes his account. The next salesman must get a larger id, and his sale_items line on that sale must be refused with SALE_CLOSED and not stored. A separate upgrade test builds a fifth-schema users table with id 900 named in either a session or created_by. It then checks that the logins, sales and index survive and that the next signup's id is above 900.